The adaptive mode and its noise level can only be chosen when the engine is initialised, while every other setting can be changed at any update. So a host cannot switch between exact and adaptive, or change the noise, without tearing the engine down. There is also no way to pass an adaptive strength. I want mode, noise and strength to travel with the tracks and checks, one set of settings applied together. Adaptive memory should be taken only once the mode is actually asked for. The engine should become unusable if that memory cannot be had, or the mode is not built.

Today `EngineOptions` carries `mode` and `noiseCodes`, and `InitializeEngine` copies them into `engine.adaptive`. It then requires `AllocateAdaptiveBuffers` to succeed, alongside `AllocateAll`, before marking an adaptive engine usable. Everything else a user tunes goes through `UpdateEngine(engine, tracks, checks)` after initialisation. The mode is therefore frozen at construction time, while the settings that belong with it can change freely. The API, the command-line tool and the test fixtures each have to carry the mode around separately from the tracks and checks. I want one `Settings` value holding tracks, checks, mode, noise, strength and the CPU level, applied in one call.

I'll add `ApplySettings(engine, settings)`. It first calls `UpdateEngine` with the tracks and checks, then writes `enabled`, `noiseCodes` and the new `strength` into `engine.adaptive`. Adaptive buffers are allocated only when the mode is enabled, the engine is already usable and `a.block` is still null. If that allocation fails, `FreeAll` leaves the engine unusable. That matches the promise the old options comment made for non-x86-64 builds, where `AllocateAdaptiveBuffers` probably just reports failure. The CPU level stays the engine's, fixed at initialisation, because the buffer sizes depend on it. The header comment should say so plainly.

I considered keeping `mode` in `EngineOptions` and adding only strength to the update path. That would still force a rebuild to switch modes, and it would leave two places where the mode could disagree. Allocating lazily also means an engine that never runs adaptive never pays for its buffers. `InitializeEngine` still resets `adaptive` to a default `AdaptiveState`, so a fresh engine starts in the exact mode until settings say otherwise.

Edge cases I need to cover. Switching from adaptive back to exact only clears `enabled` and keeps `a.block`, so switching again reuses it with no second allocation. Applying settings to an engine that is not usable must not allocate anything, and the `engine.usable` guard handles that. I still need to confirm that `FreeAll` releases the adaptive block and resets `usable` to false. Otherwise a failed lazy allocation would leave a half-usable engine. I also need to check that `AdaptiveState` has the `strength` and `block` members and that `pipeline/settings.h` defines `Settings`.

While in this file I'm dropping `sharedBlock` and `sharedVectors`, the four vectors of four floats. I believe nothing reads them, but I'll grep to be sure. Removing them touches `FreeAll`'s release loop, the allocation-order comment, `AllocateAll` and `BufferSizes::TotalBytes`. Any test that compares `TotalBytes` against a fixed number will need its expectation updated. Beyond this file, the API's settings table gains rows for mode, noise, strength and CPU level, with a new struct-size entry for callers built before `strength`. The tool's `Options` carries a `Settings`, and the adaptive test fixture builds its settings from `DefaultSettings()` and calls `ApplySettings` instead of going through the host.

For tests, I want coverage of these behaviours:
- An engine initialised without any mode, then given adaptive settings, is usable and produces the same output the old init-time path did.
- Toggling adaptive, exact, then adaptive keeps the engine usable and allocates only once.
- Where the adaptive mode is unavailable, applying it leaves `usable` false.
- Applying settings to an unusable engine changes nothing.
- `TotalBytes` still matches what `AllocateAll` actually requests.